Making a backup before rewriting a page has two weak spots. To get a fresh name for the backup's second link, the code creates a placeholder file, deletes it, then links to the name. Another process can take the name in between, and a failed delete leaves the empty placeholder behind. On file systems without hard links, a failed copy can end with the code deleting a file under a name it never created. Every failure should leave the folder exactly as it was, with no stray files. Nothing that is not ours should ever be removed.

Today makeBackup has to find a name next to the target that no file bears. It calls createTemporaryNear, which tries stem names until createNew succeeds. Then it closes that placeholder, removes it, and calls fs.link(target, linkPath). If link fails with an error that linkUnsupported accepts, copyPrevious creates linkPath again with createNew and copies the bytes into it. Once a name is secured, it is renamed over backupPath.

That sequence has gaps. Between the remove and the link, the name is free again. If something else creates it, link fails with EEXIST, and the backup fails for no good reason. If fs.remove itself fails, we return the error but leave the empty reserved file in the folder. The fallback path is worse. When copyPrevious's createNew fails, perhaps with EEXIST because the freed name was taken, the caller still runs fs.remove(linkPath). That deletes a file we did not create.

The root cause is that the "find a free name" loop is tied to creating a file. I'll pull the loop out into a helper, takeFreshName. It hands each candidate name to a callback and keeps going only while the callback fails with EEXIST. createTemporaryNear becomes a thin wrapper that passes createNew. makeBackup passes fs.link directly, so link itself claims the name and there is no placeholder and no window. A link that fails with EPERM or similar stops the loop at once, and linkUnsupported then decides whether to fall back. I prefer this to keeping the reserve-then-link dance and merely tightening cleanup, because the race cannot be closed that way.

copyPrevious then picks its own name with createTemporaryNear(…, "bak", copyPath), so copyPath becomes an out parameter. It also owns its cleanup. It removes copyPath only after it actually created the copy and something later failed: a read, a write, flush or close. It closes the copy before removing it. I'll move the read/write loop into copyContent so the success path and the failure path converge in one place. The caller no longer removes anything on a copy failure. If all attempts are exhausted, the loop still reports failure with errno EEXIST. makeBackup treats that as an ordinary failure, since EEXIST is not one of the linkUnsupported errors.

The test double needs a way to behave like a file system without hard links, where every link call fails with EPERM. Until now, injecting a single Step::Link failure only modelled that for the first call. I'll add withoutHardLinks() to FailingFileSystem. The standalone test that checks a backup still appears on such a file system should use it. Its expectation stays the same: exactly page.htm and page.bak.htm remain.

The fault-injection suite should gain a scenario with a backup, an older backup present, and no hard links, so that every step of the copy fallback gets a failure injected. The test must still show that the previous page survives and that no new names appear. In that scenario, an injected Link failure never fires, because link is refused before the injection point. That is why the test has to skip such occurrences instead of asserting that a failure happened. It is also worth checking that the clean-run counter is set to the same mode, so the step counts match.